On Linux the library can only reach the chip through the socket driver served by fendal-instrument. It should also be able to drive the USB chip directly through libusb, with the two Linux paths selectable and their devices clearly distinguishable by name.

Today this header declares one free function, driver(), described as the backend of this system. Each system gets exactly one backend: driver_win32.cpp on Windows and driver_socket.cpp on Linux, where the SocketDriver singleton is returned from driver(). With a second Linux backend that talks to the USB chip through libusb, one definition of driver() per platform no longer works. I rename the socket file's accessor to socketDriver(), add libusbDriver() for a new driver_libusb.cpp, and let a small driver_select.cpp own driver() and pick between the two. Callers keep calling driver(). I could fold the choice into the socket file instead, but a separate selector keeps each backend independent. Both new accessors sit behind #ifndef _WIN32 so the Windows build is untouched.

The selector, and probably the callers, need to know which backend owns a device name. Socket devices are full paths, so I give libusb names a fixed "usb:" prefix (kLibusbNamePrefix), followed by bus and ports. A path never starts with that, so the prefix alone routes a name. I still need to check how driver_select.cpp decides which backend to use when it enumerates devices, and whether open() on one backend rejects the other's names. Tests should check that a "usb:" name reaches libusb and a path reaches the socket driver. The never-destroyed singleton pattern should carry over to the libusb driver, because a detached interrupt thread may outlive exit.